The `demo` command writes a one-second I/Q recording to a path the user gives. When a file already exists at that path, it must survive anything short of a complete, successful replacement. Without `--overwrite`, the command must refuse and exit with status 1. With `--overwrite`, a run that fails partway, for example because it hits the file size limit, must also exit with status 1. In both cases the old file's bytes must be intact and no stray temporaries left behind. A file that appears at the name after any early check must not be clobbered either. Losing a user's recording to a half-written demo is unacceptable.

The demo tests only check that the carriers stand at their offsets and levels with no mirror images. Nothing checks what happens to a file already sitting at the target path. The writer underneath goes through `CRiffWaveFile`'s atomic output, which writes a temporary and then takes the final name. That output now has a `m_bReplaceOutput` switch. When it is false, `CloseOutput` reports `WAVE_ERR_CREATE` rather than replacing a file at the name, even one made while the output was being written. The demo path probably needs to carry that choice through, so that `WriteDemoRecording` refuses by default and only `--overwrite` replaces.

An existence check in the command alone would not be enough. A file created between the check and the final rename would still be replaced. The refusal has to happen at the moment the name is taken. So one row calls `WriteDemoRecording` directly with `DemoRecordingOptions` left at their defaults except `nLengthSec = 1`, and expects `WAVE_ERR_CREATE` with the old bytes kept, whatever an earlier check in the CLI would have decided.

The failure row uses `ulimit -f 200` and traps `XFSZ` so the process is not killed outright. The over-limit write should instead fail with an error. Even with `--overwrite`, the command must then exit 1, leave the four old bytes, and remove its temporary. The refusal row omits `--overwrite` and expects the same outcome. The success row uses `--overwrite --seconds 1` and expects status 0 and a replaced file, so the test cannot pass by never writing anything. Each row rewrites the original bytes first and ends by checking with `faultfs::Names` that `keep.wav` is the only entry in the folder.

To run the binary I add a small `Status` helper that shells out through `std::system` with output dropped. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, hence the `sys/wait.h` include, and returns -1 if the process was signalled. The binary is reached through `TAVIREL_CLI_PATH`, and the build still needs a look to confirm it defines that for this test. I also include `support/FaultFs.h`.